The per-file command code for `info` and `verify` has grown hard to read. `infoOne` opens the file, lists its parts, scans headers, verifies the stream, prints the bundle and member or package sections, and then prints problems, all in one body. `verifyOne` also reports an open failure differently from `infoOne`. I want this code easier to follow and consistent, with `info` and `verify` output and exit codes unchanged, so later work on the package listing can happen in one focused place. The printer helper should also stop accepting a bare stream by implicit conversion.

Right now `infoOne` does everything inline. After the listing and container checks, it calls `scanHeaders` and `verifyStream`. If `verdict.isBundle`, it writes a "bundle:" line, prints the bundle header (the scanned one if `scanned.header.isBundle`, otherwise `verdict.bundle`) and the member list. It then loops over `verdict.packages`, writing "member:" or "package:" with the display name and header offset, then the header chosen by `shownHeader`, then the package verdict. Only after that does it merge `verdict.problems` into `problems` and print each one. The package-printing block is self-contained. It reads only `scanned`, `verdict`, the printer and the output stream, and it touches none of the exit logic, so it can be pulled out cleanly.

I'll move that block into a free function next to `shownHeader`. It takes the scanned headers, the verdict, the `InfoPrinter` and the output stream. `infoOne` then reads as open, list, scan, verify, print packages, print problems. I considered making this a method on `InfoPrinter`. But the printer only holds a stream, and the block needs `shownHeader` with the scan and verdict data, so a free helper in the same file keeps the printer a plain formatter. The order of output must stay exactly the same: bundle section first, then each package in index order, then problems. The helper must also pass the same index to `shownHeader` that the loop used before.

While I'm here, I'll mark the `InfoPrinter` constructor `explicit`. It takes a single `std::ostream&`, so without that a stream could silently convert into a printer. I'll also clean up the open-failure branch in `verifyOne`. Today it calls `context.fail(error)` and then returns `kExitFailure` separately, while `infoOne` already does `return context.fail(...)`. Using the return value makes the two consistent. I still need to check that `fail` returns `kExitFailure`, or whatever `verify` is meant to exit with, so the exit code doesn't change. The rest of `verifyOne` stays as it is.

Tests should pin the text of `info` for both a plain package and a bundle. That means the "bundle:", "member:" and "package:" prefixes, the "(header at offset N)" suffix, the indented headers, and the "problem:" lines coming after all package sections. They should also pin the exit code and error message of `verify` on a file that cannot be opened.